Under mlterm, the insert and overwrite cursor shapes never appear, because neither the mlterm nor the mlterm-256color terminfo entry declares cursor-style support. mlterm does honour DECSCUSR, so users there should get an underline for insert, a block for overwrite, and a block restored on exit.

When an entry has no `Ss`, the code falls back to the KnownShapes table, which matches on TermPrefix. That table has rows for linux, rxvt, screen and tmux, but none for mlterm, so mlterm gets no shape sequences at all. I'll add an mlterm row using DECSCUSR 4 for insert and 2 for overwrite. The restore sequence is the tricky part. The screen and tmux rows use 0, but in mlterm, as in rxvt, 0 gives a blinking block while mlterm's own cursor is a steady block. So the restore has to be 2. The comment above the table needs to name mlterm beside rxvt.

A prefix row should cover both mlterm and mlterm-256color. In the ShapeCases tests I'll check both entries. Insert should emit "\E[4 q" and overwrite "\E[2 q", each after "\E[?25h", and both should restore with "\E[2 q" after mlterm's own reset string.